When a copy job is stopped before its last photo (for example, the iPhone connection drops), the report dialog still says "Copy finished, open directory?". That misleads users into thinking everything was copied. A stopped job should be captioned as stopped.

Right now TFormReport sets Label1's caption once, in the constructor, to the "finished" text. After that the form only gets its Directory and, through setSummary, a summary line, so its caption never changes. TFormMain::showReport already has summary.terminated, and the summary line already reads "Copy stopped: …". The caption, though, still says the copy finished. I want a setStopped(bool) on the form that picks between kTextCopyFinishedOpenDir and a new kTextCopyStoppedOpenDir, which uses text id 64. showReport calls it each time before the dialog runs modally.

The form is reused across jobs, so setStopped has to set both states. A stopped job followed by a normal one must go back to the finished caption. To look the text up later I keep a const LanguageTable& FTexts. That assumes the table outlives the form, which I should still confirm. The test harness records Label1's text as the modal caption. The connector-killed robustness test should then expect "Copy stopped, open directory?".